Text fields today accept any character from U+0001 to U+00FF, carriage return and line feed included. A value holding a line break cannot be written into a template line, so the saved template would come back wrong. Such characters should be refused, both when typed into the window and when found in a template being opened, with an error that says a template cannot save them. A template file that begins with more than one byte order mark should also be refused with its own error. At present its first section would be hidden and the missing keys named instead, which misleads the user.

Right now the header declares ChipHoldsCharacter, and it passes every character from U+0001 to U+00FF. The window's refuse_characters uses it, and so do TemplateCharacterErrors and TextOf. That means '\r' and '\n' get through, even though a template line cannot hold them. Making ChipHoldsCharacter stricter would give the wrong rule its name. The descriptor limit and the template limit are separate, and RefusedCharacterLine needs to tell them apart. So I'll add FieldHoldsCharacter to the public interface: it means "the chip holds it, and it is not CR or LF." ChipHoldsCharacter moves into the implementation's anonymous namespace. RefusedCharacterLine then uses it to choose between "cannot be saved in a template" and "cannot be held by the chip's string descriptors". Every caller has to switch over, including the form's refuse_characters.

The double BOM is a separate problem. After one mark is stripped, the second one hides the first section header. TemplateCharacterErrors should check doc.begins_with_byte_order_mark() first and return only the one BOM line. Tests should pin down the exact text of the '\n' line and of the double-BOM error.